The fuzz harnesses and some library sources are wrapped at a narrower line width than the project now wants. Short statements get broken across several lines, which makes the harness setup harder to scan, and the files drift from what the formatter produces. I want these sources rewrapped to the project's wider line width so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this INI fuzz harness, three statements are wrapped only because of line width. The first builds the input QByteArray and splits it on NUL into parts. The second is the name check that rejects a section or key containing CR, LF or ']', blanks at the ends, or no GBK round trip. The third is the static QTemporaryDir that prefers a /dev/shm template when that directory exists. Under the wider limit, the split fits on one line, the name condition breaks once before the round-trip test, and the ternary keeps its false branch aligned under the '?'. The same layouts turn up in the other fuzzers and in the curl loading code, so the sensible route is to run the formatter over the whole tree instead of hand-editing one file. Hand edits would leave the files disagreeing with the tool. The other harnesses also put short case bodies on the same line as their labels, so the formatter settings probably change in more than the width, and I still need to look at the formatter configuration.

Nothing here should change meaning. Every condition, the /dev/shm fallback to an empty template, the size cap and the early returns must read the same after reflow. The only risk is a mangled string literal, such as the Chinese error messages in the curl code, so I'll check those by eye. For testing, every fuzzer should still build and run on its existing corpus, and a formatter check over the tree should report no differences.